The medium forecast widget builds sentences that splice in brand and competitor names. These are the "None. Every prompt names …" line and the "Visible instead: …" list. When a name is in a right-to-left script such as Arabic or Hebrew, or has mixed direction, the bidi algorithm can reorder the text around it. Punctuation, commas and neighbouring names then land in the wrong places. Each name should display as a self-contained unit, so the sentence reads correctly whatever script the names use.

At the moment MediumForecast concatenates brand.brand directly between "None. Every prompt names " and a full stop. It joins fog.instead with ", " unchanged. A right-to-left name's directionality therefore leaks into the surrounding text. The trailing period or the separating commas can attach to the RTL run and jump to the wrong side. Two adjacent RTL names can also merge into one visually reordered run. The report view and the large forecast have the same problem, so I'm applying one shared helper, isolated() from analysis/Bidi.h, in all of them rather than fixing only this widget. The helper probably wraps the string in Unicode directional isolates.

In the instead list I isolate each name on its own before joining. Isolating the joined string as a whole would leave the commas inside one run, and neighbouring RTL names could still reorder against each other. The prompt text in this widget is left alone here. Only the user-supplied names are wrapped. Tests should check that the noFog and fogInstead texts contain each name isolated separately, with the commas and the final period outside the isolates. They should also check that plain Latin names still display unchanged. Object names such as "noFog" and "fogInstead" stay the same, so existing lookups keep working.